The reader handles EDS files but not DCF files, which are configured device descriptions. A DCF adds a DeviceCommissioning section (sometimes spelled DeviceComissioning), per-object "Value" and "Denotation" sections, and a LastEDS key. Today these get flagged as unknown or are read wrongly. DCFs should load cleanly, and host-side commissioning data should be ignored instead of diagnosed.

At present, section dispatch knows the fixed sections MandatoryObjects, OptionalObjects and ManufacturerObjects. For an index-prefixed section, dispatchIndexSection handles "Name" through readNameSection and "ObjectLinks" through readObjectLinksSection. Anything else returns false, so it probably ends up diagnosed as unknown. A DCF's DeviceCommissioning section holds the node id, name and bit rate, which the host assigns to the slave. Those values mean nothing to us, so I list both spellings in fixedSections and point them at skipSectionLines. I accept the misspelling because it appears in practice.

I route "<index>Value" to a new readValueSection. That section carries configured values, so it should not be discarded, and it gets its own valueSectionsUnsorted flag on the reader. "Denotation" only carries names, much like ObjectLinks carries links that nothing here uses. So I fold both into one readSkippedIndexSection, which replaces readObjectLinksSection, rather than writing one skipper per suffix. The header declaration has to change with it. Tests should load a DCF using each section spelling and a Value section, and check that Denotation and ObjectLinks produce no diagnostics. They should also check that the suffixes still match case-insensitively.